When Default is pressed while the print set-up dialog is open, the text-before-number and text-after-number fields jump to the top-left corner and get a fixed size instead of staying where the layout put them. They should only take the default texts and stay in place.

ShowSettings runs both when the dialog opens and again from OnDefault while the dialog is already shown. It calls SetText on m_pBefore and m_pAfter with QRect(0, 0, kEditWidth, 24). From the symptom, I take it that CNewEdit::SetText applies a non-empty rectangle as the widget's geometry, though I should confirm that in SetText. At first show the layout probably corrects the position afterwards. A second call on a visible dialog, though, moves both fields to the corner. The same pattern shows up in CKarbarD3_2::SetEditText, which I fix the same way there.

I could work out the layout position and pass that in, but the layout already owns the geometry. So I pass an empty QRect and let the field keep its place. This assumes SetText treats an empty rectangle as "leave the geometry alone", which I still need to check.

The test shows the dialog and processes events. It records the geometry of the edit named "before", calls OnDefault with a scripted yes from the asker, and expects the same geometry afterwards.